The stage-1 enhancer (calc_tm1) does not support temporary-file mode. When OptimParams.tempFileMode is set, it should refuse the call with -1 and leave the caller's work buffer untouched. Today it is not clear that the refusal comes before any processing. Callers need a clean failure, not partly overwritten output.

With tempFileMode on, calc_tm1 should fail up front. I'm not sure it rejects early enough, if at all. It may start filling the work buffer or gathering LogLumStats before any check runs. Then a caller that falls back to another path after the error would get a buffer already changed. So the check belongs at the top of calc_tm1, before any allocation or pass over the source. A check deeper down, beside the spots that read or write temporary storage, would still let earlier passes touch work. I also need to look at whether the real tempFileMode handling sits in other files that should stay as they are.

The test should cover both enhancer modes, 0.0 and 1.0. It should set up valid dimensions (32×32, bpsIn 32, 3*w rows), give a source buffer big enough that a rejection can't come from short input, and fill work with a sentinel of 5.0. Then it checks two things: the return value is exactly -1, and work[0] still holds the sentinel, which shows the call did not write work[0] before refusing.